When a level runs slowly there is no way to tell how much of each frame goes to the game itself (its logic, HUD, GUI and overlays) and how much to drawing the level alone. A `--profile` option is wanted. While a level is shown, it should measure both costs and, at the end of the run, print a comparison. Profiling must not disturb what it measures. A replay run with `--profile` has to play exactly as it does without it: the same trace, the same final screenshot, and the HUD and overlays back in place. The only difference allowed is the added cost report.

The plan in the application is to interleave frames: every other ten frames, the frame-started handler skips the game entirely and only pumps window messages. The GUI is held back, and the window's auto-updated viewports get their overlays turned off. Any layer viewport that doesn't clear colour stops auto-updating. A profiler object times each mode and the report is traced on stop. The risk is that any of this leaks into the game. A skipped frame could advance the frame counter, input could be consumed, the replayer could run ahead, the fader's overlay could stay hidden, or a screenshot could be taken on a level-alone frame. Any of these would shift the replay and change its output. This test file is where I pin that guarantee down end to end.

I run the attacked-door replay twice, plain and with `--profile`, both windowed at 640x360, each writing a screenshot, and require exit code 0 from both. I match the report line with a regex: two millisecond medians with the game and for the level alone, the frame counts behind each median, and a ratio. Both costs must be positive. Each frame count must exceed 150, since of roughly 400 frames, nine in twenty per mode end up counted. I'm not pinning exact timings because they vary from run to run.

Then I strip the report line from the profiled output and compare it to the plain output. The state manager's trace prints a pointer address that differs between processes, so I normalise every 0x-hex run to a bare 0x before comparing. Otherwise the equality would never hold. Finally, both screenshots must have the same width and zero differing pixels, which proves the viewports' overlay flags and auto-update settings are restored. This needs `<regex>` included. The fader's own unit test separately covers its overlay visibility across hiding and showing.